When a task's thread fails and its stack is full, destroying the task unrefs its registry anchor through that same exhausted thread. This can fail or misbehave exactly when cleanup matters. Task teardown should release the anchor reliably, whatever state the task's own thread was left in.

Right now the `Task` destructor calls `luaL_unref(thread, LUA_REGISTRYINDEX, ref)`, which goes through the task's own coroutine. A thread that errored, for instance by overflowing its stack, has no room left. Touching the registry through it is the wrong place to do cleanup. The anchor belongs to the state, so any thread of that state can drop it. The main thread is the one that is never in that condition. I'll have the constructor take a second `lua_State* home` and keep it as a const member. The destructor then unrefs through `home`. `Sched::new_task` passes `state()`. I prefer storing it over looking it up at destruction: the destructor shouldn't have to touch the dead thread even to find its main state.

The same worry shows up in `task_error`. It calls `lua_pcall` on the failed thread for the traceback. The protected lookup left C-function headroom, so `lua_checkstack(thread, 1)` claims a slot without allocating, and I'll document that. Other callers of the `Task` constructor still need a look. A test should destroy a task whose thread died from stack overflow and check that the registry slot is freed, with no error.